Front-desk printouts must reach the front printer the hotel chose, or else be refused and reported. Today, when that CUPS queue is missing, a folio can probably end up on the machine's default queue or on whatever printer was current before. That means a guest's folio may print somewhere nobody expects.

Wanted:
- When the chosen front queue is not on the list, the folio is refused in words that name the front printer. It stays in the spool, marked with the same words.
- If the queue vanishes just after the server listed it, the refusal comes back from that queue.
- A folio whose failure arrives while the program is shutting down is reported at the next start, exactly once.

Today `SelectFrontPrinter` hands `print::choosePrinter` only a finder built on `findFrontPrinter` from the port, the path and the name pattern. Its comment says that when the print server has not answered, the printout asks again and goes to the printer the rule picks, or nowhere. That covers an unanswered server. It does not say what happens when the server answers and the front queue simply is not there. By the new comment on the split-check path, the legacy behaviour in that case is to fall back to the printer current before. For folios, card receipts and shift summaries, that fallback sends them to the wrong place.

The fix on the settings side is to have `choosePrinter` carry the words a printout is refused in when the choice finds nothing. Those words are built from what the hotel set: the name, a network path, or a port. If none of these is set, the words are empty and printouts keep going to the default printer as before. The split check keeps its fallback by passing no words. I prefer this to letting the finder return an empty choice. An empty choice cannot say which printer was meant, and the clerk needs a message naming it. Keeping the words next to the rule also means the spool mark and the on-screen notice can be the same sentence.

This test file runs against a real cupsd, so it should pin the behaviour where only the real server can show it.

The first new test covers the missing queue:
- It creates a queue named "other", makes it the default, removes "front", and starts the day.
- The folio for 101 must come back refused in the front printer's words. Its not-printed mark must hold that sentence plus a newline.
- "front" is then recreated and the server object replaced; 102 prints once, and nothing from before shows up in the server's documents.
- "front" is then removed again. 103 still returns "" because the server named the queue a moment ago, so its failure must arrive later as exactly one job failure. That failure should start with the queue's own refusal wording.
- 104 is asked again and refused with a mark, and no further failure follows.

The final check is that the server's documents are empty. The removal of "front" takes its finished job's copy with it, so this shows nothing landed on the default queue. I should state that reason in a comment, since otherwise the empty map looks odd.

The second test covers the end of the program:
- After a good print, `server.hang()` makes the server hold folio 103, which is sent after it.
- `endOfProgram()` is then called, and only after that `carryOn()`.
- No failure may reach `takeJobFailures` and `notices` must stay 0, because no screen is left.
- Once a new `onJobFailure` handler is installed, `tellPrintoutsLeftUnsent()` must return 1 and then 0.
- It must hand over one message equal to the mark's text, and bump `notices` exactly once.

Which message appears depends on timing. Either the hung job fails as not answered, or the end gives up on it with the "may not have been printed" sentence. The assertion accepts both, but requires the mark and the told text to match.

Other files move with this change. The settings form builds the missing-printer words. `choosePrinter` takes them as a second argument. The `PrintoutFate` tests cover the same paths against a held fake server, including the case where the failure was kept before the end. The `SpoolStation` helper becomes a test registered only when its environment variable is set, so it no longer shows as a skipped test. The waits here stay at 20s, and the 1500ms sleep only lets the hung server take the folio.